When the panel showing a picked element's rules is open, Escape does nothing: it stays open, and closing it with its close button leaves the keyboard focus stranded. Escape should close the panel, and closing it either way should hand the keyboard back to the page.

Today the panel's key controller only acts on Return, KP_Enter and ISO_Enter: it walks up from the focused widget to a list row and opens it. Every other key falls through. The close button calls hide(), which resets focusFirst_, unreveals the revealer and makes it invisible. Nothing moves focus back to the web view, so after the panel closes focus probably sits on a widget that is no longer visible. I want one user-facing close path, used by both the button and Escape, that calls hide() and then grabs focus on the web view. I'm keeping hide() itself as it is, because it is probably also called from other places that shouldn't steal focus. The panel reaches the view through its ElementPicker, so the picker needs a view() accessor.

The Escape check goes first in the key-pressed handler and returns TRUE so the key doesn't reach the list or the page. In the existing test, after Enter opens the row, pressing Escape through xdotool should hide the panel widget. The web view should then have focus.